Two statements in the field-filtering code run past the project's line-length limit: the lookup in RuleOf and the leading-marker check in FilterText. Wrap them to match the formatting used elsewhere so they read cleanly and a formatter run leaves them alone, with no change in behaviour.

RuleOf holds a single long statement: it dereferences std::find_if over kRules with a lambda that matches the rule's field. In FilterText, leadingMarker is one long boolean expression. It allows an 'M' or 'K' as the first accepted character of FieldId::ChannelLeft, even when that character is missing from the rule's characters set. Both lines are longer than the column limit the rest of the code keeps to. Other files are being reformatted in the same pass, with switch cases indented and long find_if calls wrapped, so this looks like a formatter-driven cleanup. It is not a logic fix.

I break RuleOf after the end iterator and align the lambda under the first argument. I move the leadingMarker expression to a continuation line after the equals sign. I leave the expressions and their order untouched, so filtering results stay exactly as they are. No test needs new coverage. The existing field-filter tests just have to pass unchanged.